Building a session from a freshly read file pairs tool calls with their results in a second full pass over every message record. The reader already visits each record once as it maps it. Large sessions pay for the extra pass. Session loading should do this pairing once while reading, with the same results as today.

Right now build_session moves the parsed session into place and then calls pair_tool_executions over s->parsed.messages. That walk touches every record a second time, after they have left cache. The reader is gaining a pairing step that is fed each record as it is mapped, so the finished parsed_session can already hold the executions. Those executions point into the records' content blocks. Moving the vector of messages leaves those blocks where they are, so the pointers are still good after the move into the session. That replaces the old reason for pairing after the move.

Reader output is not the only source of a parsed_session, though. Hand-built ones carry no executions, so I keep pair_tool_executions as the fallback when the optional is empty. When it is present, I move it out and reset it, so the parsed copy inside the session doesn't hold a second set of pointers. A test should check two things. First, reader-paired and fallback-paired executions are equal on the same file. Second, after build_session they point at blocks in s->parsed.messages.